Under load, PortAudio's ALSA host sometimes ends a duplex stream by itself right after it starts, because the first xrun cannot be recovered. Today the sequencer treats that as a plain stream error: playback finishes with "playback ended on a stream error" before a single sample has been heard. When nothing of the timeline has reached the listener or the microphone consumers yet, the same timeline should play again from its beginning on a new stream, a limited number of times. Once anything has been heard, or after too many early ends, the failure must stand as it does now.

Today the callback sets m_endState to Failed in two different situations. One is when processBlock gets no input buffer, and it logs "no input stream!" from the callback. The other is when hostStreamFinished sees the state still at Running. dispatchCallbackEvents then treats both the same way. It records "playback ended on a stream error", closes the stream and emits finished(). So the sequencer cannot tell an early host end, which could be retried, from a real failure. I split Failed into NoInput and HostEnded. The callback stops logging, and the control side logs the reason when it handles the end. It also shows how many frames had been published by that point.

The key question is whether a restart would repeat anything. I add nothingPlayedYet(). It is true while the warm-up flag m_startedFlag is still unset. It is also true while the frames counted, divided by the sample rate, have not passed m_startTime, meaning the first timeline frames are still inside the output latency. One more condition: no input region may have delivered any samples, because a microphone region placed before the start gets samples from the first block on. The check only counts as reliable once the callback has stopped. That is why restartAfterEarlyHostEnd closes the ended stream before it reads or rewinds the regions.

A restart needs the timeline rewound without announcing things twice. rewindForRestart calls resetCursor but keeps m_startedEmitted and m_markersPosted as they were, then resets every output and input region. I move the open-and-start loop out of play() into openAndStartStream. play() still clears m_lastError and resets the cursor itself, and it now also sets m_startRetries to zero. Inside the loop, attempts after the first now call rewindForRestart, where before each attempt called resetCursor. When the sequencer gives up after a failed start, play() still clears m_playing, sets m_endHandled and logs the error. If a restart's openAndStartStream fails, it may already have set m_lastError. So the generic message is written only when m_lastError is empty.

Restarts must happen only on the sequencer's own wake path. reset(), prepare() and play() each dispatch pending events first. If they restarted a stream there, they would reopen one they are about to stop. So dispatchCallbackEvents becomes a wrapper around dispatchEvents(true), and those three call dispatchEvents(false). A restart is refused in several cases: when not playing, when there is no stream, or when m_startRetries has reached kStartRetries, which I set to 3. Any end other than Completed, NoInput included, still goes down the failure path.

In the other code, the header needs the new enum values, the members and the public declarations of nothingPlayedYet and kStartRetries. One existing playback test calls hostStreamFinished right after play(). With this change that call would now trigger a restart, so the test has to wait until a note is actually sounding.

The tests should cover several things. A callback-level table should check nothingPlayedYet during warm-up, inside and exactly at the output latency, one block past it, and with a microphone fed early. A real-time table should cover four cases. A single early end should play the whole timeline once, with every input sample once, in order, and started() and the marker once. kStartRetries+1 early ends should give up. An end once the output is heard should fail. An early end followed by a heard end should fail too. In every case finished() must be emitted exactly once. The "(1 of 3)" log line should appear only when there was an early end.